The game-file existence check uses its own stat-based rule and only turns backslashes into slashes. The result can disagree with how saving, checking and the config document now resolve a listed path. A listed file should count as existing only when the same name rules used everywhere else find a regular file.

Today GameFileExists converts the listed path with GameFilePath, which only replaces backslashes with forward slashes. It turns that into bytes with GamePath::ToBytes, rejects an empty name or one holding a NUL, and then calls stat and requires S_ISREG. That is a second set of rules for resolving a name, separate from the one the save transaction, the config document and the directory checker now share through GameFolder and GamePlace. If the two ever disagree, the checker could report a file present while a save treats it as outside, unnamable or a folder.

I'll keep the empty-path guard and otherwise ask GameFolder().Place(listedPath, true) for its kind, counting only Kind::file as existing. That makes GameFilePath unused. Its caller in the checker now hands the raw path to TextFileReader, and any other caller still needs a look before I drop it from the header. A test should cover these cases:
- a plain file exists
- a folder, a FIFO or special file, a name with a NUL and a path outside the game folder all report false
- an empty string reports false